The registry helpers and the places-bar routine are awkward to use from the tests. The registry calls carry long, inconsistent names. Applying a group means filling a global `Places` list, then calling `setShortGroup` with an on/off switch and a 16-bit in/out update flag that the caller must set up and sometimes check afterwards. Tests that only want to "apply these five folders" or "take them away again" have to copy this ritual. I want short, plain registry names, and a direct way to apply a given set of places or remove them, with no shared global and no flag. Behaviour should stay exactly as it is.

The tests use four registry helpers today: `RegKeyExist`, `RegKeyCreatekey`, `RegKeyCreatevalue` and `RegKeyQuery`. To put a group on the places bar, they assign five paths to the global `Places`, declare a `std::int16_t update`, and call `setShortGroup(true, update)`. In the deletereg test the flag starts at 0 and is never read. In the places-bar suite it starts at 1, and the helper then expects it to be 0, so the call probably clears a pending-update marker as a side effect. Turning the bar off is the same call with `false`.

That shape leaks internal state into every caller. The group being applied is not an argument but a global that any test may have left set. The bool chooses between two quite different operations: writing PlacesBar and UserDefinedPlaces, or tearing them down. The flag is bookkeeping for the running program's own loop, not something a caller wants to manage. I am renaming the registry helpers to `keyExists`, `createKey`, `setValue` and `queryValue`, and splitting the places call into `applyPlaces(set)` and `removePlaces()`. Each call site then says what it means.

I could keep `setShortGroup` and only add a wrapper. But that leaves the global and the flag as the real interface, and the tests would still depend on it. Passing the set directly is simpler, and a separate remove call avoids a boolean nobody reads well at the call site. The places-bar suite can keep a small file-local `PlaceSet places` and a tiny `apply(on)` helper that forwards to the two calls. Its many tests then stay unchanged in shape. The main-program test just passes the five-folder list inline.

The edge cases to keep intact are all on the remove side. A second remove must still change nothing. Foreign subkeys such as a user's own `Mine` key under UserDefinedPlaces must survive. Removing must drop the comdlg32 PlacesBar key while leaving the Policies parent and unrelated values like the `Kept` entries alone. The deletereg path must still remove the settings key and the places, but keep `kSettingsParent`. None of this should move. If the old update flag was driving anything in the running program, I need to look at where that now gets cleared, since the new calls no longer touch it.

Beyond this file, the tray end-to-end tests, the places-bar apply and trace tests, and the registry type-rule tests all use the old names and need the same substitution. Production code that calls `setShortGroup` or reads `Places` needs checking, and should move to the new entry points. The value-type behaviour behind `setValue` must be the same as before: numeric text becoming a DWORD rounded to even, and read-back giving the decimal text.

For tests, the existing ones mostly pin it down once they compile against the new names. Deletereg, after `applyPlaces`, must report both keys present. After the run, the settings and places must be gone and the parent kept. Start-and-close must still see `place4` read back as "/tmp" and the bar gone afterwards. The trace test should still record every step in the same order for one apply. That ordering is the clearest check that splitting the call did not reorder any registry writes.